When a display is re-plugged into a different USB port, its remembered level is no longer found, because entries are keyed by bus place. Lookups should also try the display's former place. The entry should then move to the new place on the next write, so the old line does not linger.

Today Session::find is const and looks up only d.place, through findEntry with the display's vendor and product. It returns nothing when the place is empty. The free entryOf helper in the command code does the same. A display that now sits on another port, with a known formerPlace, loses its remembered level. I want one lookup that both restore and the session use. So entryOf moves next to Session and is declared in its header. It tries the current place first. It falls back to formerPlace only when that is non-empty and differs from place.

Session::find can no longer be const. When the hit comes from the former place, I hand back a copy that carries the current place. I also note the old entry in a moving list. On the next put for the same vendor and product, where the new entry's place differs from the noted one, I erase the old entry with eraseEntry and then put the new one. I do not rewrite the record inside find. Find is only a read, and a put that never comes should leave the record as it was. Tests should cover several cases: lookup by the former place, the old line dropped after put, the old line kept when no put follows, and an empty or equal formerPlace not being looked up twice.